The key menu popup briefly flashes at the top-left corner of the screen before jumping to the spot where it should open. It should appear only at its intended position, with no visible flicker, so opening a key menu looks clean.

Today the popup is created with kPopupStyle 0x96000000, which includes WS_VISIBLE. So the window is visible as soon as CreatePopup runs, before anything has positioned it, and it probably sits at the screen origin. ShowAt also calls ShowWindow(SW_SHOW) before MoveWindow, so even apart from the creation style there is a frame where the window is shown at its old place. Both have to change together. Fixing only one still leaves a flash.

I drop WS_VISIBLE from the style, giving 0x86000000, and add a comment explaining why. In ShowAt I read the window rect, move the window to screenPoint keeping its size, and only then show it. I do not add SWP flags or a hidden-placement call, because reordering the existing calls is enough. Any caller that counts on the popup being visible without calling ShowAt now gets a hidden window, so those paths still need a look. A test should check that after ShowAt the window is visible and its rect starts at screenPoint, and that before ShowAt it is not visible.